MP3 conversion today always produces a constant-bit-rate file with no Info/Xing header frame. The MP3 VBR setting and its quality level are ignored, and the gapless option has no effect. As a result, players can neither seek reliably nor know the exact length of a variable-bit-rate file, and they pad the start and end of a constant-bit-rate file with silence. The writer should honour a variable-bit-rate mode at a quality level of 0 to 9, and write a correct Info frame when it is asked for. That frame should carry the real frame count, so a decoder reproduces the source's exact length.

Right now Start fixes LAME to vbr_off and calls lame_set_bWriteVbrTag with 0. The class comment spells out the layout: ID3v2 image, MPEG frames, flush frames, ID3v1 image, with no VBR/Info header frame. The writer therefore has no way to produce a variable-bit-rate stream. It also has nowhere to record the frame count or the encoder delay and padding, which decoders need to trim the result back to the source's length. The settings side already has an MP3 VBR quality and a gapless option, but Mp3Writer has no setter that takes them.

I'll add two setters that follow the pattern of the existing ones and only act while Configurable(). SetVbrQuality stores -1 for any level below 0 and caps anything above 9 at 9. SetInfoFrame stores a bool. Open resets both, so nothing carries over from a previous file. The settings-driven Open calls both setters unconditionally, because -1 and false already mean "off". In Start, a non-negative quality selects vbr_default together with lame_set_VBR_quality. The tag flag is turned on when VBR is on or the Info frame is asked for, so VBR always gets a Xing frame, while CBR gets one only on request.

The awkward part is that LAME writes an empty placeholder frame at the start of its output and only knows the real contents after the final flush. I could buffer the whole stream in memory and write it at the end, but that wastes memory on long files. I'll keep streaming instead. At Close, after the flush and the ID3v1 image, I'll get the frame with lame_get_lametag_frame, fflush, fseek to the offset equal to id3v2_.size(), and overwrite the placeholder. The placeholder starts there because the ID3v2 image is written before any encoder output. I'll size the buffer well above the largest frame. If LAME returns a size larger than the buffer, the write fails. A size of 0 means LAME turned its tag off itself and left no placeholder, so that case counts as success. Close checks lame_get_bWriteVbrTag rather than my own fields, so it follows what LAME actually decided. Seek and flush failures set failed_ so Close reports false.

The header comments need updating to describe the new layout and the extra step in Close. On the choice side, VBR probably applies only in custom mode while the Info frame follows the gapless option in both modes. That wiring, and the new CorrectMp3VbrQuality clamp on the stored value, live elsewhere.

Tests should walk the MPEG frames after the ID3v2 tag and find "Xing" for VBR and "Info" for CBR in the first frame. They should check that the frame-count flag is set and that the stored count equals the number of frames minus one. They should also decode with ffmpeg and get exactly the source's sample count, across several quality levels, with and without gapless. A further test can check that different quality levels actually change the output size.